Every card and category row in the tree keeps its name twice: once in the item's own role values and once in a private copy kept for fast sorting. A reload builds and deletes thousands of rows, so the duplicate costs memory and time. Each row should keep its name once. Renaming a card must still work as before: the view is told that the row changed and shows the new name, the icon stays, and setting a row to the name it already has raises no change.

Today the item subclass in the tree control overrides setData but not data. For column 0 with DisplayRole or EditRole, it hands the value to QTreeWidgetItem::setData, which stores it in the item's role values, and then copies the string into m_text. Sorting reads m_text. Every named row therefore holds two copies of the same string, and a reload pays for both across thousands of items.

My plan is to make m_text the only store for the name. I'll add an IsText(column, role) helper for the column-0 Display/Edit check. setData will send every other role, such as the icon, on to the base class unchanged. For the text roles it will not call the base at all. A matching data override will return m_text for those roles and defer to the base for everything else. The catch is that skipping the base setData also skips the base class's change notification, so views would stop redrawing renamed rows. To keep that, setData must call emitDataChanged itself. It should do so only when the new string differs from m_text, so that setting the same name stays quiet. Moving the string into m_text saves one more copy, which is why <utility> needs including. One edge case is that DisplayRole and EditRole share one value, so a write through either role must be visible through both.

The test should build a tree with one card and check that both DisplayRole and EditRole read "Bravo". It then renames the card through UpdateCardItem and checks four things: a dataChanged with DisplayRole (or no roles listed) arrives for that row, the model index and text(0) both read the new name, and the icon is still set. Last, calling setText with the same name must emit no change.